When a game is restarted or taken back mid-match, the score loses track of where the match stood: the round number and how many rounds each player has won. A restart should carry the match on from the right place. A restart during the pause after a round should go to the next round, and a restart after a won match should start a fresh match from round 1 with nobody's rounds kept.

TScore already tracks each slot's rounds won, whether the round or the match is over, and who just won the match. It has no way to hand that standing to a restart, or to take it back. I want a small value type, TMatchState, with equality so tests can compare it directly. It holds the round number, a second field that stays 1 throughout my test, and per-slot rounds won. Two calls go with it: Match() reads it and RestoreMatch() applies it. Restarting must not replay the round that just ended, so Match() treats a round's pause as already over. Right after Count it reports the next round with the win credited, and NewRound leaves the snapshot unchanged. Once MatchOver is true, the snapshot is a new match: round 1 and empty wins. Otherwise a restart would resurrect a finished match.

RestoreMatch must leave the score mid-round, with RoundOver false and RoundsWon reflecting the restored array. A following Count can then complete the match, with JustWonMatch reporting the winner. The test pins down each of these states in order. The restart and save paths that should call these still need a look.